The start-up benchmark only measures how fast the attitude filter settles at the fixed sample rate, so we can't tell whether convergence in the sea holds up at the other sample rates the sensor supports. I want the start-up measurement for the sea case run at every rate in the Advanced list (25 through 512 Hz). The calm-water and turning cases should stay at 100 Hz. Each printed line should say which rate it was run at, so that settling times and late errors can be compared across rates. The sensor is configured at those rates in the field, so the comparison matters.

Today BM_FilterStartUp takes a single argument selecting the scenario: 0 for the sea, 1 for calm water, 2 for a turn in calm water and 3 for the sea with a turn. It is registered with DenseRange(0, 3). For each of 40 seeds it builds the at-rest calibration recording and the motion recording with the file-wide kRate. It steps the filter for 120 × kRate samples and reports the median, 90th percentile and worst settling time, plus the largest error after kFrom. The rate is hard-wired, so nothing here shows whether start-up at the other supported rates behaves the same.

I'll give the benchmark a second argument holding the sample rate in Hz. It gets read into a local double `rate`, and that local replaces kRate in three places: the rest recording, the motion recording and the loop bound. The loop count stays 120 × static_cast<int>(rate), so every run still covers 120 s whatever the rate. The calibration also uses `rate`, which keeps its 10 s recording (`rest.Record(10)`) at the same rate as the motion. That matters because a bias estimated at one rate and applied at another would muddy the comparison.

For registration I'd rather not take the full product of all four scenarios and all eight rates. That is 32 runs of 80 filter passes each, and the calm and turning cases aren't the question. Two ArgsProduct calls do the job instead. {0} × {25, 50, 100, 200, 256, 320, 400, 512} sweeps the sea, and {1, 2, 3} × {100} keeps the other scenarios at 100 Hz as before. I need to confirm that kRate is 100, or the rows for cases 1 to 3 would quietly change. I should also check that kRate has no other users that assumed the benchmark ran at it. Iterations(1) and the millisecond unit stay.

I need to check the edge cases. At 25 Hz the loop is 3000 steps, which is fine. The integer cast of `rate` is exact for every listed value. Rates like 256 and 512 aren't multiples of 100, so I should make sure CRawMotion and AtRest accept any rate and don't expect a divisor of some base. Time inside the loop is probably derived from the truth sample or the step index divided by the rate. If that code still uses kRate, settling times at other rates would be scaled wrongly, so it needs a look. The median still uses settled[19] and settled[20] and the 90 % figure uses settled[35], which rely on 40 seeds and are unaffected.

The printf gains a "%3.0f Hz" field after the scenario name so each line names its rate. I'll reflow the format string over the two literals. The counters keep the same names, and the framework separates them per argument pair. The comment above the function should describe the second argument. To check the result, the 100 Hz sea row should report the same figures as the old argument 0. The other rates should show sensible settling times rather than ones scaled by a rate mismatch.